The window test programs run with whatever trust folder the environment happens to give them. That can be a user's real folder or one shared between runs, so results depend on the machine. Tests should use their own trust folder by default, while still letting someone who names a different folder keep it.

Today the test main forces offscreen drawing when QT_QPA_PLATFORM is empty and disables the WebEngine sandbox. It then starts gtest, registers the res: scheme and sets shared GL contexts. Nothing in it sets QALV_TRUST_DIR. Any code reading that variable therefore sees whatever the shell provides, or falls back to its own default, which is probably outside the build tree. The fix follows the platform line: if QALV_TRUST_DIR is empty, put QALV_TEST_TRUST_DIR into it. It must happen before InitGoogleTest and before any test reads the variable.

Setting the value only when the variable is empty keeps an explicitly named folder working, just as QT_QPA_PLATFORM can still ask for a display. QALV_TEST_TRUST_DIR has to be defined by the build for this target as a string literal path. That build change still needs doing. The header comment should mention the new default. A test should check that a run without the variable picks up the test folder, and one with it set keeps the named folder.